Purging deactivated categories always ends with "Listo. Puede que tenga que oprimir el botón Actualizar…", even when the database refuses the delete or the connection is gone. The user then believes categories were removed that were not. A failed purge should not report success.

Today frmMantCategorias::eliminar asks for confirmation, then runs the DELETE of deactivated categories that no product references through AbrirRecordset. The NOT EXISTS matters: with NOT IN, one product with a null CatId would make the test false for every category. After the delete it closes the recordset, calls mostrarTodo and shows "Listo" without ever checking whether the statement ran. If the database errors out, the user still gets a success message.

I want the delete to report whether it succeeded, so I'm moving it into a function, eliminarCategoriasDesactivadas, in a new EliminacionCategorias header. It returns false after the failure has already been explained to the user. On false, eliminar returns early: no refresh and no "Listo". I'm not checking inline with AbrirRecordset because it gives no success flag here. The frmPermisosUsuario change follows the same idea: it passes a done flag to EjecutarConsulta. The new function has to carry the NOT EXISTS query over exactly, null-category case included. A test should pin down two things. A failed delete shows no "Listo" and does not refresh. A category used by no product still goes even when some product has no category.